When a run is killed partway (killed outright, or the machine goes down), its hidden temporary results stay in the output folders for good. Only a stale reservation for the same output name is cleaned up today. The first time a run writes into a folder, it should clear whatever dead runs left there. It must never touch files that belong to a run still alive, and it must still recognise every leftover for what it is.

Today `ResultFile::reserve` names its temporary file as the prefix, then `RandomTag()`, then the suffix, and `IsTemporaryResultName` accepts exactly that fixed length. Nothing in such a name says which process made it. So a later run could only delete every temporary it finds, which would wreck an encoder another live process is still writing to, or keep all of them. That is why junk builds up. My plan is to have each run hold a mark in the output's folder for as long as its temporary file may exist, kept as a `RunMarkHold` in `hold_`. When the mark is taken, the run's `RunTag()` goes into the temporary name. A later run can then probably tell which files belong to dead runs by checking whether their mark is still held, and clean those up on its first write into the folder. I prefer this to sweeping on age or modification time, which cannot tell a slow encoder from a dead one.

Marking can fail, and then the old untagged form is used. So the name check has to accept both forms, and I will move it into a single helper shared with TemporaryResultName.h. The hold has to be released on every way out: in `accept` once the result is placed, and in `discard`, which must stay noexcept. Tests should pin down four things: a dead run's leftovers go away, a live run's temporary survives, both name forms are recognised, and the hold is gone after a placement or a discard.